Code that fills numpy record arrays field by field only checks, in the bar array constructor, that np.empty's result has a `dtype` attribute and the right length. The other record-building path does not check at all. A plain, non-structured array passes. We want both paths to reject anything that is not a structured array of exactly n records, with clear TypeError/ValueError messages.

Right now StructTarget's constructor treats any object with a `dtype` attribute as acceptable. It then compares `length_of(array)` to n. An ordinary float array has a dtype, so it passes, and the real failure only shows up later when a field is looked up. empty_records returns whatever np.empty gives it without checking. The check that matters is whether the dtype has field names. So I'm writing one shared helper, expect_records. It reads `dtype.names`, treats a missing attribute or None as not structured, and clears any pending error before raising its own TypeError. It then checks PyObject_Length. A negative result means Python already set an error, so I propagate that one. A length that differs from n raises ValueError. A `what` label keeps the messages specific, for example "the bar array" or "np.empty's result".

Putting this in one helper, rather than copying the StructTarget checks into empty_records, keeps the two paths from drifting apart again. Both call sites need to switch over to it. Tests should cover three cases. A plain-dtype array must raise TypeError. A structured array of the wrong length must raise ValueError with the counts in the message. A correctly shaped record array must pass unchanged.